Writing TSV rows with --columns is slower than it should be on large runs. For every row, every field is checked against the whole --columns list again, and the figure is looked up by name each time. The output must stay exactly the same. Only the repeated per-row work should go away.

Today `chosenColumn` takes a name. It returns true when `options.columns` is empty. Otherwise it finds the figure through `figureNamed` and keeps it if `namesRow` holds. Failing that, it runs `matchesColumn` for every pattern. `sampleRows` calls it for each field of each row, and `summaryRows` calls it for each figure of each summary row. The answer never changes during a run. I will work it out once per figure of `figureTable()`, in table order, and give a figure's index through pointer arithmetic against the table's data. Then each check is an index into a vector. I prefer this to caching by name, because fields already carry a `Figure*`, so no string lookup is needed.

The summary side needs care. `figureNames()` is probably the numeric subset, so its indices are not table places. I will map them into a separate kept list. I will also take `row.figures` to be in `figureNames()` order and index it by position instead of by name. That assumption, and `figureNamed` never being null for `fieldNames`, both still need checking. Tests should pin byte-identical output with and without --columns, with patterns, with the always-kept files, group and decade columns, and with summary cells staying aligned with their headers.